Building the decoder header with shadowing warnings turned on produces a warning for several decoder constructors, such as the Targa RLE, SGI RLE, CCITT, Fax3, LZ77, TIFF JPEG and Thunder decoders. Their parameter names are the same as the member fields they set. These warnings make real problems harder to spot, and they stop us treating warnings as errors. Please make these constructors build cleanly under shadowing checks, without changing what any decoder does. The comments describing the parameters should still match the names in the signatures.

Several constructors in this header take parameters with exactly the same names as the members they fill. TTargaRLEDecoder takes PixelBits and initialises PixelBits(PixelBits). TSGIRLEDecoder does the same with SampleBits, and TThunderDecoder with Width. C++ resolves this the way the author meant: in a mem-initializer the outer name is the member, and the name inside the parentheses is the parameter. So nothing behaves wrongly today. But -Wshadow and similar checks flag every one of these, and the pattern is fragile once a constructor body refers to the name.

The declared-only constructors have the same problem wherever they are defined. These are TCCITTDecoder(Options, SwapBits, WordAligned, Width), TCCITTFax3Decoder with the same four, TLZ77Decoder(FlushMode, AutoReset) and TTIFFJPEGDecoder(Properties). The comments above TCCITTDecoder and TLZ77Decoder describe the parameters by those bare names, so the comments drift too if only the signatures change.

The fix I want is a naming convention, not a suppression. I will prefix constructor parameters with A, as in APixelBits, ASampleBits, AOptions, ASwapBits, AWordAligned, AWidth, AFlushMode, AAutoReset and AProperties. This is the usual convention for argument names in this style of code, and it removes the clash without renaming any member. Renaming members instead would touch every use across the implementations, which is far more churn. Turning the warning off with a pragma would hide future real cases. I will update the explanatory comments so they name the A-prefixed parameters.

The header is only half the job. The out-of-line constructor definitions for the CCITT, Fax3, LZ77 and TIFF JPEG decoders, probably in the matching source file, need their parameter lists renamed to match. I also need to read their bodies carefully. This is the real edge case. If a body currently uses Width or Options and means the parameter, then after the rename that bare name silently binds to the member instead. That is fine only if the member is already initialised at that point. Members initialise in declaration order, not initializer-list order, so if a body or a later initializer reads a member before it is set, the behaviour changes. Every such use should refer to the A-prefixed parameter explicitly, which is the clearer intent anyway. The Fax3 constructor probably forwards its arguments to TCCITTDecoder and checks Options for two-dimensional coding to raise EGraphicCompression. That check needs the renamed parameter or the base's stored member, and either must give the same value. TTIFFJPEGDecoder's AProperties likewise needs checking wherever the body dereferences it.

Nothing else in the public surface changes. The types, argument order, defaults and explicit qualifiers stay as they are, so call sites elsewhere are unaffected. Parameter names are not part of a C++ signature. I should still grep for any other decoder or encoder constructors in the project with the same shadowing pattern, so the warning is cleared consistently rather than only for these.

For testing, the behaviour must be pinned as unchanged. I would construct each affected decoder with non-default values and decode a small known input. Good choices are a Targa RLE stream at a given pixel depth, SGI RLE at both sample widths, a Thunder row of a given width, a CCITT Fax3 strip with SwapBits and WordAligned set, and a Fax3 construction with two-dimensional coding that must still raise EGraphicCompression. An LZ77 run should check that AutoReset still resets per Decode. The outputs should match the current ones. The build itself should also run with shadowing warnings enabled and produce no diagnostics from these declarations.